Today, when storing a check result fails, the store logs only SQLite's message text. Callers cannot tell a passing cause, such as another program holding a lock or a full disk, from a real fault. So they cannot keep the result and retry quietly, and every locked moment becomes a warning. Prepared statements should report the SQLite result code of their last failure so the store can classify it.

NativeStatement keeps only m_lastError, a string from sqlite3_errmsg, after a failed prepare or run. In prepare the result of sqlite3_prepare_v3 is compared against SQLITE_OK and then dropped. In run the sqlite3_step result is held in result but thrown away once the message is taken. The store needs the numeric code to map failures to a StoreProblem kind, because parsing the message text would be fragile. So I keep the return value of sqlite3_prepare_v3 in a local and store it in a new m_lastErrorCode next to the message. In run I save result when it is not SQLITE_DONE. The missing-connection path has no SQLite call behind it, so I set SQLITE_MISUSE there. That value fits the case and does not read as a lock or a full disk.

The header gains lastErrorCode() and the member, initialised to 0. As with m_lastError, a later success does not clear the code. It means only "last failure", and the accessor's comment says so. A test should check that a statement failing on a locked file reports SQLITE_BUSY, that a syntax error at prepare gives its code, and that a statement prepared with no connection gives SQLITE_MISUSE.